The results summary table and the paired summary table each carry their own copy of the code that formats a number to a fixed count of decimals (printing "-" for NaN) and lays rows out in columns two blanks apart. The copies can drift, so both tables should share one implementation and keep formatting numbers and aligning columns exactly as they do now.

Today `ResultsSummary::Table` builds its rows of cells, sizes a `width` vector from `header.size()`, takes each column's widest cell, then writes every cell except the last in a row padded to its column width plus two blanks, one row per line. `Fixed` sits in an anonymous namespace: NaN becomes "-", anything else goes through `std::to_chars` in fixed format with the given digits. `PairedSummary::Table` repeats both pieces word for word. I will make `Fixed` and the alignment step public static members of `ResultsSummary`. The paired file can then call them and drop its own copies and its `<charconv>` include, keeping its local `Fixed` as a thin forwarder so its call sites stay as they are. A separate utility file would also work, but the paired code can reach `ResultsSummary` already, so this is the smaller step.

Once alignment is shared it no longer knows the header, so it cannot size widths from `header.size()`. I will grow `width` to the longest row seen while scanning. For rectangular tables the output is unchanged, and a ragged row can no longer index past the end. Tests should check that `Fixed` returns "-" for NaN and rounds to the requested digits, that aligned output keeps its two-blank gaps with no trailing padding, and that rows of unequal length align without error.